Publishing a new release should be able to swap a link that the server's release root points at. Today the server treats whatever path it was given as fixed and never re-reads where that link leads, so a new release is not picked up without a restart. What is wanted is that a SIGHUP follows the link again and switches every request over at one moment, with the new release fully hashed, signed and packed beforehand. Old cached entries should be dropped once the switch happens. A request must never mix files from two releases. SIGUSR1 should only prepare the next release, so that several instances can be switched almost together.

Right now ReleaseFolder keeps `root_` exactly as it was given and hands out a const reference through Root(). ProductFolder and Refresh build every path from that string. If root is a link, each file open follows it on its own. So a swap in the middle of a request could serve a hash from one release and a zip from another. The server also has no moment at which it chooses a release, and the caches keyed by path keep growing with entries for old releases.

I plan to keep the path as configured and resolve it once with canonical into `root_`, which the mutex guards. Root() then has to return a copy taken under the lock. The request path in UpdateService should take the root once and use a static ProductFolderIn(root, id), so all files of one request come from a single release. Reload() follows the link again. If the target is unchanged it does nothing. If it changed, it runs RefreshFolder on the new folder before assigning `root_`, so no client waits for a digest of it or sees half of it. Then ForgetOutside drops hash, signature and pack entries whose path does not start with the new root followed by "/". A link that leads to nowhere or to a non-directory makes Reload return false and keeps the current release. Prepare() does the same preparation but does not switch, and it records `prepared_` so a health path can report it.

Tests should cover these points. Swapping the link must not change Root() until Reload is called. After Reload, the new files are already hashed. After Reload, cache entries for the old release are gone. A broken link must leave the current release in place.